The gateway source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file, and others like it, in line with the formatter's output so that format checks pass and later diffs show only real changes.

In this file two things differ from what the formatter produces. The voice/rtp_tunnel_manager.h and voice/sdp_rewrite.h includes come before platform/log.h and sip/sip_values.h, but in sorted order they belong after them. In asks_for_presence, the early return for a SUBSCRIBE without an Event header is a single line that runs past the column limit, so its return statement goes onto a second line. Nothing changes in behavior. The Allow-Events fallback, the cut at ';' and the trimming of trailing blanks stay exactly as they are.

I apply the formatter across the tree rather than hand-editing this one file. The same drift shows up in the bencode, DHT, SDP and message router sources, and fixing one file alone would leave the check failing. Reordering includes is only safe if no header depends on being included before another, so a clean build is the real test. No new unit tests are needed. The existing presence and SUBSCRIBE tests should pass unchanged.